When the desktop host dies without closing its window (it is killed, or its display goes away), the backend keeps running under a new parent. It goes on holding port 8001 and its database, so the next start of the app collides with it. The backend should stop by itself once the process that started it is gone.

Today the backend's main builds the Nucleo and the ServidorBackend, and it hooks pararAoReceberSinal so that a signal makes it call servidor.parar(). Then it blocks in ouvir(). The host normally stops it when its window closes. If the host itself dies abruptly, nothing sends that signal. The child gets reparented and stays alive with the port and the database busy. I want the backend to notice that it is orphaned.

The simplest approach that works on its own is to record getppid() at startup. A detached thread then polls it once a second. When the value changes, the thread calls servidor.parar(), the same path the signal handler uses. Linux's PR_SET_PDEATHSIG is the alternative, but it is not portable and it fires on parent-thread death, so I'll use polling. One edge case: if the parent is already gone before the pid is recorded, the check won't fire. I accept that.

The test should launch the backend through a /bin/sh that backgrounds it and then sleeps. It should wait for /health, SIGKILL the shell, and then require /health to stop answering within a few seconds.